With no saved file-server settings, the file server comes up with an empty root that serves nothing, and probably with a blank trigger and zero limits. A fresh profile should get usable defaults: the client's own shared-files root, the "!FileServe" trigger, 5 users, 3 gets, no greeting.

In readFileServer, every FILESERVER key goes through readText or the key/target loop. Those helpers probably fall back to the readDefaults table when a key is missing. That table has no FILESERVER rows, so a fresh profile gets empty strings and probably zeroes. For root that is the worst case. Whatever root the client put in server.root before the read, the program folder's "Shared Files", is overwritten with an empty path. I add table entries for trigger, maxusers, maxgets and greet with the values the task asks for.

Root needs different handling. Its default depends on where the program lives, so it can't be a constant in the table. I read it straight from profile_.value and pass the current server.root as the fallback. That way a stored root still wins, and a missing one leaves the client's choice in place. A test should load an empty profile and check two things: the root is unchanged from the preset value, and trigger, maxUsers, maxGets and greeting match the defaults.